Several source files each carry their own private copy of "last path component" and "extension of a path" logic. The copies behave differently: some split on backslash as well as slash, and some go through std::filesystem. The color preference dialog has one such copy for showing profile file names. I want one shared implementation of these path-name rules so that every file agrees and the duplicates can go.

In the color preference dialog, a local FileNameOf in the anonymous namespace takes the text after the last '/'. OnInitDialog uses it to derive m_strDisplayName and m_strPrinterName from the stored profile paths, and ChooseProfile uses it for the chosen file. The same body turns up elsewhere as LastName, NameOf and LastNameOf. Extension parsing is also duplicated: some copies consider backslash and some do not, and other files call std::filesystem::path::filename for the last name. Those small divergences are why I want a single definition. The companion work provides LastNameOf, ExtensionOf, DottedExtensionOf and StemOf in platform/path.h.

In this file I drop FileNameOf, include platform/path.h, and call LastNameOf at the three sites. Since FileNameOf split only on '/', the shared version should keep that behaviour, and a test should pin it down. "/a/b.icc" should give "b.icc". A name with no slash comes back unchanged. A trailing slash gives an empty string. A backslash is treated as part of the name.

The other files then switch over. A question I still need to settle is whether ExtensionOf in the clipboard code should stop treating '\\' as a separator, as its old copy did. The MatchDocType copy also considered backslash. The helpers need tests for these cases too: a dot in a folder name does not count as an extension, and a leading-dot name like ".profile" needs a defined stem for CopyName.